The code that builds a box around a model's bounds exists in more than one place. The world-space box transforms the eight corners inline, and the on-screen glow rect builds its own model-space box by hand. I want one shared way to get a model's own-space box and its world-space box. Then the glow code, the shadow pass and culling all agree on what "a model's box" means, including models without meshes.

Today worldBox returns an empty Box when the model has no meshes. Otherwise it walks the eight corners of boundsMin/boundsMax, pushes each through modelMatrix with w = 1, and adds the results. Elsewhere, onScreen in the glow code builds a Box from boundsMin and boundsMax itself and bails early on empty meshes. So the same notion is written twice, with the mesh check duplicated. I split this into a modelBox that returns the own-space box (empty without meshes) and a generic transformBox next to Box, which maps a box's corners through a matrix. worldBox becomes transformBox of modelBox.

The empty case has to survive the composition. transformBox returns an empty box for an empty input, so worldBox still yields empty for mesh-less models. onScreen can drop its own meshes check, provided projectBox probably treats an empty box as nothing on screen, which I should confirm. The shadow pass will push empty boxes for casters without models and skip them in its light-volume test. A test should pin down three things: modelBox is empty without meshes and spans boundsMin..boundsMax otherwise; worldBox matches the old eight-corner result under a rotation; and an empty box stays empty through transformBox.